Copy to Clipboard on report dialogs fails badly on very large reports. Running out of memory is not handled, nothing tells the user, and the wait cursor can be left stuck. It should show each report's own "too large, export instead" error and keep the dialog usable. Tests need a way to force that failure.

Right now TReportDialog::CopyToClipboard builds a raw QMimeData. It fills it with the report's ClipboardText, adds the private envelope-ledger marker when MarksClipboard says so, and hands it straight to the system clipboard. A report of millions of rows can throw std::bad_alloc anywhere along that path. Nothing catches it, nothing frees the half-built data, and the user is never told. I'll hold the data in a unique_ptr and put a scoped wait cursor around the work, so the cursor goes away however the block exits. I'll also catch bad_alloc and refuse texts over a size cap. When the data isn't placed, I ask the report for its ClipboardRefusal caption and text and tell the user with an error icon.

The refusal texts differ per report, so each TFormData subclass has to supply its own, which means that interface probably changes too. Really exhausting memory is not a workable test, so the header gets a settable std::function sink that takes the QMimeData. Unset, it means the system clipboard, and a test can install a sink that throws. The test should check that exactly one message with the right caption and text appears, the clipboard stays empty, no override cursor is left, the dialog is still visible, and a later copy with the sink cleared works.